Jobs reach straight into the progress overlay. They show it when a run begins, make it follow the job, and dismiss it when the job ends or is destroyed. This ties the job layer to the UI. Jobs should announce only their start and end. Whatever displays progress should follow them from there, so jobs can be built and run without any overlay.

Today the registry is a plain class that only records jobs so that quitting can cancel them. Job::begin adds itself to the registry, then calls overlay->show(status) and overlay->follow(this) if m_showsOverlay is set. Job::end and the destructor call overlay->dismissJob. That is why Job includes ProgressOverlay.h and Services.h. I'll make JobRegistry a QObject and have add() take the status and emit started(job, status). remove() emits ended(job) only when removeAll actually removed something, so the destructor's second remove after end() stays silent. A repeated add() for a job already in the list returns early and emits nothing.

The overlay then connects to the registry once. Its handler checks job->showsOverlay(), so that flag needs a getter. Jobs start on the GUI thread, so show() has already taken effect before the job is followed. Job moves to a narrower JobServices. Tests should pin down the started/ended pairing, no duplicate signals, and that jobs which keep the overlay away never appear.